The header comment on the multilevel estimator does not say that the component is known as the "EsRuler", and it does not explain how the estimator works. It also does not say why its name and arithmetic must not change. Readers need that context to find it and to avoid breaking bit-for-bit reproducibility.

The file opens with a short comment. It calls this a multilevel, adaptive-splitting estimator of the probability that a random gene set of a given size reaches an enrichment score. It notes that scores are compared exactly as rationals of integer weights. Anyone who knows the component as the "EsRuler" cannot match that name to this file from the comment. The comment also gives no picture of the algorithm: a sample of random gene sets, a threshold raised level by level to the sample's median score, and refilling by resampling and perturbing the sets that pass.

I am only expanding the comment, so nothing in the code changes behaviour. I keep the exact-rational point and add that the name and arithmetic stay fixed for bit-for-bit reproducibility, which warns off "cleanups" that would shift results. No test is needed beyond the build still compiling. Whether other docs mention the name probably needs a separate look.